Every place that waits for an operation with no result (saving or deleting an API key, installing Ollama, starting or stopping the server, pulling or deleting a model) must first turn the void future into a dummy bool future before handing it to continueOn, and then take and ignore a bool in the success callback. The same small wrapper is copied into more than one view under different names. I want continueOn to accept void futures directly, with a success callback that takes nothing, so these callers read plainly and the duplicated helpers go away without changing failure or cancellation handling.

Right now the preferences view has a local done() helper and the model manager view has a local withValue() helper. Both do the same thing: they chain a synchronous then() onto a QFuture<void> that returns true, so a failure or cancellation passes through and continueOn gets a future that carries a value. The success lambdas then take a bool they never use. That is pure adapter noise, repeated in two files under two names, and every new void-returning service call would need it again.

I could move one helper into a shared header and reuse it, but that keeps the wrapping and the ignored parameter at every call site. The real gap is that continueOn probably only handles futures with a result, so the right fix is to have continueOn itself accept QFuture<void> and call a no-argument success callback; I still need to check how continueOn is declared and add or adjust its void handling there. With that in place, saveAPIKey, removeAPIKey, installOllama, startServer, stopServer, downloadModel and deleteModel pass their service futures straight in, and the lambdas lose their bool. Both local helpers get deleted. A QFuture<void> member in another class is also going away in this pass; it is probably no longer needed, but I should confirm nothing else reads it.

The edge cases are the ones the old helpers promised to keep: a failed future must still reach the FutureFailure handler with its message, and a cancelled one must still go down the failure path, which matters for stopServer where both paths call stopped(). The context object must still suppress the continuation once the view is destroyed, and the continuation must still run on the UI thread. A test should pin down that a successful void future calls the no-argument callback on the context's thread, that a failure delivers the message, that cancellation takes the failure path, and that nothing runs after the context is deleted.